When installing the bundled script, the "please wait" sheet should attach to the installer window. Today it can be parented to the wrong window, possibly the new dialog itself, so the sheet may not show and installation can stop with an unknown-error abend.

In Install_Script, I create the wait dialog with GetNewDialog(kWaitsheetDialogId, nullptr, kFirstWindowOfClass). Only after that do I ask FrontWindow() for the sheet's parent. Because kFirstWindowOfClass places the new dialog at the front of its class, FrontWindow() can probably return the dialog's own window instead of the installer window. ShowSheetWindow would then be asked to attach the sheet to itself. It either fails, and Abend_Appl reports the status with 600075, or the sheet ends up in the wrong place.

The fix is to read FrontWindow() into a local before GetNewDialog runs and pass that value to ShowSheetWindow. I prefer this to creating the dialog behind other windows, because that would change how the dialog is layered. If no window is open, front is nullptr and ShowSheetWindow still takes its existing error path. A test should check that the sheet's parent is the installer window and that no abend occurs.